After restoring a backup from the offsite copy into a new database with `--como`, the suggested next-step command should name the same snapshot that was just restored, including `--remoto --de <snapshot>`. Otherwise a user who follows the suggestion may act on a different snapshot than the one they checked.

Today the offsite CLI test restores a backup from the local repository with `--como` into a copy database. It checks that the output says "Trazido da cópia externa (snapshot " and that the copied table has the manifest's row count. Nothing checks the follow-up hint the command prints. That hint should send the user to `sentinoractl restaurar <db> --remoto --de <snapshot> --substituir`, so the replacing restore reads from the remote repository and the exact snapshot already verified. If it omits the snapshot or the remote flag, the next step probably points at a local backup or at the latest snapshot, which is the wrong source. The fix itself belongs in the restore command's output code, which I still need to look at.

In the test I parse the snapshot id from the restore message itself, taking the text after the prefix up to the closing parenthesis. That keeps the test independent of how snapshot ids are formed. Then I assert that the full suggested command appears, with the scratch database name and that id.